The test-support header that gives tests and fuzzers read access to a solver's state carries a whole-state fingerprint: it hashes everything the last Factor built, down to the raw bits of the factor and its permutation. Nothing in it says who relies on that fingerprint. Meanwhile it ties the header to the exact internal layout of the elimination, reduction and factor stages. Any internal refactor of those stages then means reworking test code. The wanted outcome is a smaller read-access header: the registered constraints by key, the last results, and the columns of the last Factor, with no whole-state fingerprint.

Right now the header defines a small FNV-1a hasher, Hash, over 64-bit words. It has overloads for ints, doubles (via their bits), pairs, vectors and CompressedRows. On top of it sits StateHash, which walks the solver's LSQSolverState stage by stage and returns early at each FactorStage short of the factor. It covers the keys of the soft rows and of the pivot hard rows, then ColumnVariables, then the eliminated, reduced and right-hand-side rows. Last come the used part of LowerFactor (diagonal, mStart, mRow, mValue) and mPermutation. So it reaches into mStore, mNumbering, mElimination, mReduction, mFactor and mPermutation, and into the member layout of LowerFactor and CompressedRows.

That reach is the problem. A test helper that hashes every internal array is tied to internals no caller should care about, and its value is only good for comparing one run against another. The other helpers here say something specific: ConstraintsOf, ResultBits and ColumnVariables. Related test files are being trimmed the same way. The fuzzer's Diagnose no longer checks list ordering, and the reports test drops its development-stage runtime checks. Both move toward checking observable behaviour rather than detail. StateHash belongs with those.

I could shrink StateHash to cover only the stages before the factor, or move Hash somewhere shared. Both keep the dependency on internal structure for a check whose purpose is not written down. Removing both the hasher and StateHash is the cleaner step. ColumnVariables stays, and that is the piece of factor state the header comment still promises. I also update the opening comment so it no longer mentions a hash of every bit built.

Before deleting, I need to search the test and fuzz sources for StateHash and for zrmtest::Hash. Any caller that compares state hashes, such as a determinism check or a check that a repeated Factor gives the same state, has to go or be replaced by comparing ResultBits or ColumnVariables directly. Some includes, such as <cstdint>, may have been needed only by the hasher. Whether they are still needed by the rest of the header needs a look. So does whether Key, Bits, LowerFactor or CompressedRows are still used elsewhere in the header, so that nothing now unused lingers.

No new test is needed for a removal. What matters is that everything still builds and that whatever the hash comparisons guarded is still covered. Repeated solves should give bit-identical ResultBits, and ColumnVariables should be stable for the same input. The remaining accessors should behave exactly as before, since their bodies are not touched.